The event plan hands the report and the checks raw stored values, so an answer nobody gave looks the same as one that was chosen. The page's default times show up as real answers, a date that was never picked is only a flag beside a number, and a value that is out of range or will not parse slips through as if it were fine. The plan should tell given, never-given and unreadable answers apart. The report should say so, and the checks should name an unreadable date and a setup time later than the start. The plan tests need to follow.

Today the test fixture builds an EventPlan the way the store keeps it. Times is an EventTimes of OLE date doubles built by an at(h, m, day) helper, and a trailing true stands for DateStored. Guests is a bare string. Guidance bundles looks, attitude and notes. Song lengths are strings like "2:41". Each schedule entry carries an optional double Scheduled. writeEvent can pass all of that straight to the EventItems save functions and the song list store, because the plan and the stored records have the same shape.

The plan model is changing so that every answer that can be missing or unreadable carries a state next to its value: Given, NotGiven or Unreadable. Times becomes Date, Start, End and Setup, each a separate value. Guests, Looks and Attitude become state-carrying values, GuidanceNotes becomes a plain string, schedule entries hold a Time, and songs hold a Length in seconds. The readers, the report's choiceText and answerText, and PlanFacts already work from that. The test file has to stop speaking the stored vocabulary in its fixture and speak the plan's instead. I rewrite at to give a time and add len for a length in minutes and seconds.

The less obvious part is writing a plan back to a store for the end-to-end tests. The fixture no longer holds stored forms, so writeEvent has to produce them the way the pages do. I add a small stored helper that turns a day and a time into an OLE double. An overload turns PlanSong lists into PickedSongRecord rows with PlanFacts::lengthText. The EventTimes record gets the date from the day and the start, end and setup times with an empty date, and it is marked as stored. Schedule entries are where the day matters. The activity dialog puts an activity after midnight on the next day, so I store anything before noon on day plus one. "Last Dance" at 12:45 AM then lands where a real session would put it. I could have kept doubles in the fixture and converted the other way, but then the checks would be tested against the old shape. I also replace the one long && chain with a loop over the results and QVERIFY2 carrying the failure text, so a failed save says which one failed and why.

The check cases mostly carry over: empty lengths become {}, Scheduled becomes Time, and the past-date cases set Date.value directly. DateStored = false turns into a NotGiven state, and allThree just resets Date. The Mix case keeps its boundary through len(391, 35) against len(391, 34), which still has to give "last 6:45:01, longer than the 6:45:00".

I add two new pairs. One is an Unreadable date, which must report "The date of the event cannot be read". Its harmless partner is an unreadable setup time, so a bad setup alone must not raise that finding. The other is setup at 6:01 PM against a 6:00 PM start, which must say "The setup time, 6:01 PM, is after the start (6:00 PM)." Its partner is setup exactly at the start, which pins the comparison as strictly after. The old-date run in planFormsHoldEveryAnswer only needs the date set as a QDate.

In exportsReadBack the expected CSV row now formats the length through lengthText, and the m3u duration reads the seconds straight from Length.value instead of parsing text with lengthSeconds. That keeps the export tests checking that stored text and seconds agree after a round trip. The store tests on range checking cover the reading side separately.